The printing code opens font files, AFM metric files and config.dat under the PostScript directory without checking what kind of file is there. A FIFO or a device at one of those paths can leave a print job waiting forever in open or read. Only regular files should be read, and anything else should count as missing.

Today _downloadFont, _openConfig and _readAfm call fopen directly. _downloadFont checks OSfile(path) against OS_FILE_FILE first, but that check is a separate step from the open, so the path can change in between. _openConfig and _readAfm do no check at all. Opening a FIFO blocks in open, and a device can block in read, so the job stalls. The same fix is going through the rest of the project, so I will use OSfopenRegular here as well. It opens the file and refuses anything that is not a regular file, setting errno to EINVAL. That beats adding another stat-then-fopen, which keeps the gap between check and open, and it beats an fstat after fopen, which comes too late because the open has already blocked.

The old calls used "rb" for the font and "r" for the others, while OSfopenRegular takes no mode. I need to confirm its mode works for both the binary font copy and the text reads. None of these callers reports errors, so a refused file acts like a missing one, and I can leave the existing OSfile check in _downloadFont in place. A test should put a FIFO at fonts/NAME.ps, at config.dat and at an AFM path, then confirm each call returns promptly as "not found" without hanging.